The equipment-booklet tests each repeat the same setup and teardown around the booklet form: clearing the report sections and section ticks, closing the details panel afterwards, selecting a project, ticking sections, building, and making the stored record current. The copies are drifting apart. For example, one whole-booklet build leaves section 0 untouched while the others clear all ticks first. The shared behaviour should live in one place so every booklet test prepares and builds the same way.

HeatingPagesTest, DistributionPagesTest and WholeBookletFixture each derive from BookletFixture and override SetUp and TearDown with identical bodies. SetUp clears ReportSections and unticks sections 0 through 12 on Form23. TearDown clicks Label20 if the details are still shown. Each class also carries its own build helper, and they differ slightly. The heating one asserts detailsShown and resets lastDoc. The distribution one goes through a separate select and does neither. buildAll ticks 1 through 12 without first unticking anything. onRecord appears twice, word for word.

I'll put a fixture beside these tests, derived from BookletFixture, that owns SetUp, TearDown, build(p, ticks) and onRecord(p). All three suites then derive from it. I could pull these helpers up into BookletFixture itself, but the building tests share that fixture and probably don't want booklet-form state reset for them. A separate equipment-level fixture keeps the change local. For the shared build I'll use the strictest variant: reopen Table1, assert the locate, click Label16, assert detailsShown, untick all, tick the requested sections, clear lastDoc, then call Bt1Click. buildAll becomes build with 1 to 12. The distribution suite gains the detailsShown assertion and the lastDoc reset it lacked, and buildAll now clears section 0 first.

Distribution still uses select on its own anywhere outside build? That needs checking before I remove it, and any such caller moves to the shared path. The suites' own update and fill helpers stay. Build files need the new header and source registered. The existing tests should pass unchanged, which confirms the shared build behaves like each old one.